The main window and project lifecycle still use terse prefixed names, such as mnNew on the lifecycle and widget object names like cboHWType, lblVersion, pucSwitches and lstLog. These make the code and its tests hard to read. I want descriptive names throughout, so that the window and its tests say what each part does, with no change in behaviour.

ProjectLifecycle exposes mnNew next to newProject. The name comes from a menu-handler naming convention and does not say that it starts a new project after asking whether to save unsaved changes. I'm renaming it to startNewProject in the header and the definition. The guard label string passed to guardedVoid (Module + "mnNew") can probably stay as it is, because it only labels the step and changes nothing for callers. I considered keeping mnNew as a forwarding alias, but nothing outside the project depends on it, so a clean rename is simpler.

Every caller has to follow. In this lifecycle test that means the Document fixture's constructor, askForSave and the yes-without-filename case, and elsewhere the undo/redo test's New replacement path. Together with the widget object names and accessors being renamed in MainWindow, the tests that look controls up by string have to move to the new names. Those lookups fail only at runtime, so I still need to check every control<>() call. Behaviour should not change, so the existing assertions are the pin: the save prompt, the returned bool, the YesNoCancel warning box, and a cancelled Save dialog that leaves the document modified.